The comparison of a unit's trace against the model stays silent about two ways the readings can mislead. A long gap in the readings goes unmentioned. A trace cut short before the unit came to rest can still be compared as if it had ended, so a stopped trace may report a measured run time. Both should be said plainly in the findings, and nothing false should be concluded.

compareTrace takes the run steps, the settings, the samples and a flag that says whether the trace ended with the unit at rest. In the new test the flag is true for the paused run and false for the cut one, and that is what I mean to pin down. Two things can go wrong. If the readings stall for a while, the comparison takes the interval between samples at face value and says nothing about the stretch where nothing was read. If the trace is cut off, by the window closing or the port going away, the last reading is not the end of the motion. Comparing it with the model's end yields a measuredSeconds figure and position findings that mean nothing.

I want a pause finding that gives its length and when it started. The interval should still come out as the usual spacing, 0.02 in the test, and not be pulled up by the gap. For a trace that never reached rest, the comparison should leave measuredSeconds empty and give exactly one finding: that the trace ended before the unit came to rest, so its end is not compared with the model's. The test builds its samples from the model itself. It puts a 2.50 s gap after 0.060 s and checks the exact finding text. It then takes the first four samples with the flag false and checks that only the cut-short finding is left. The unit-level tests will need the trace code to pass the same flag when a trace is stopped or lost.